The sync-object tests pick their semaphore and shared-memory names from a stem plus the process id. When an earlier test process is killed before it cleans up, its named objects stay in /dev/shm. A later run that gets the same process id then finds them already there. Tests that expect to be the first creator, such as the owner checks, fail for reasons that have nothing to do with the code under test. The base and runtime test suites each keep their own copy of this naming logic. I want names that a leftover from an ended run cannot collide with, shared by both suites, so these tests stop failing at random.

Right now this file has a local UniqueName that returns the stem, an underscore and getpid(). Most TMutex and TSharedMemory tests build their name that way: the owner and AlreadyExists checks, the count checks through SemaphoreCount, the planted file or directory under "/dev/shm/sem." plus the name, and the shared-memory tests that expect shm_open on "/" plus the name to fail once the owner is gone. The runtime sync tests have an identical one-line copy. The comment calls the result "a name no other test run uses at the same time". That is true for runs that are alive together. It is not true for a run that left objects behind and whose pid has since been reused.

The cause is that POSIX named semaphores and shared memory outlive the process. If a test binary is killed mid-test, the destructors that unlink the names never run. A pid alone therefore identifies a live process, not a name nobody has ever used. FirstCreatorOwnsSecondOpensAndOnlyOwnerRemovesTheName would then see Owner() false. The planted-case mkdir would fail with the path already present. SecondOpenerSharesTheBytesAndKeepsTheSize would open an old segment with an old size.

There are two ways out. One is to unlink the name before each use. The log sandbox and the log host test have to go that way, because their names come from the production naming formula fed with the process id, so the test cannot choose them. Unlinking there is fine because no other live process can hold that id. Here, though, the tests choose the name freely. Making it unique is cleaner than clearing whatever happens to sit there. So I move the generator into a shared support header, testing_support::UniqueIpcName, and have both suites call it. It probably adds something beyond the pid so that a reused pid still yields a fresh name, but that needs a look when I write it.

The helper has constraints. It must keep the stem as a prefix so leftovers stay recognisable. It must add no slash, because NamesGetALeadingSlash expects exactly "/" plus the plain name, and a semaphore name also becomes part of a /dev/shm path. It must stay well within the length limits of sem_open and shm_open, even for the longer planted stems. It must return a std::string so the existing c_str and concatenation uses keep working. SemaphoreCount takes the name from the mutex as it stands and SemaphoreNameExists takes the name as given, so they need no change.

For testing, the existing tests already pin the behaviour once they run against the new names. A small check on the helper itself would be worth having: two calls with the same stem give different results, both start with the stem, and neither contains a slash.